When a spreadsheet is exported to XLSX, prices that are stored as text come out with the column's fixed number format. They lose the decimals they were written with. A price entered as "12.50" or "3.125" should show in the exported sheet with the same number of decimal places. It should also stay a real number, so users see what they typed and can still calculate with it.

Right now, in WriteXlsxFile, a text cell in a column that has a format in formats[c] gets checked with parseWhole. If it parses, it is written with worksheet_write_number using that column-wide format. Integer and Real fields have their own branches, which I leave alone. The trouble is that formats[c] carries one decimal count for the whole column. A textual price's own precision is thrown away, even though the text itself says how many digits follow the point.

For each such cell I plan to read GetCellText and find the '.'. If there is none, the count is zero. Otherwise it is the number of characters after the point. I build a format with numberFormat(decimals). Creating a new format per cell would flood the workbook's format table, so I cache formats lazily in a small array indexed by decimals and clamp the index at 10. The catch is that a cell with more than 10 decimals takes whichever format was created first in slot 10. I accept that. Trailing signs or other characters after the point would count as decimals, so I should confirm what parseWhole accepts. A test should export "1", "1.5" and "1.250" and check that the formats show 0, 1 and 3 decimals, with equal counts sharing one format.